The search history file quietly loses lines. When it is loaded, any line that is too long, and every line after the reader's line limit, is dropped, so the next save rewrites the file without them. A byte order mark at the start of a later line is also dropped when that line is decoded, so the text no longer round-trips. Lines that cannot be taken in as entries should survive a load and save unchanged, byte for byte. A mark inside the file should stay part of its line. The fuzz coverage of the line reader should hold both guarantees.

Today the fuzz target walks arbitrary bytes with ForEachLine. It checks that no line contains '\n' and that a valid UTF-8 line decodes to text whose UTF-8 matches the line. The one exception is a leading byte order mark, which the decoder drops, so the target compares against the line with the mark sliced off. It then checks the line count against SplitLines when the contents do not start with a mark. The reader itself, ReadLines, is never fuzzed here.

Decoding will now keep a mark at the start of a line as ordinary text. LineDecoder probably needs its own UTF-8 decoder for this, set so it does not skip a mark. Only the mark at the very start of a file is stripped, and the reader does that. So the round-trip check becomes exact against the whole line, and the special case goes. On top of this I'm fuzzing ReadLines over a QBuffer with small limits of 8 lines, 16 bytes per line and 256 kept bytes. The small limits make overflow and keeping common.

I only check runs that end Complete. Any other end, such as running out of kept room, returns early. For the expected result I walk the contents again with ForEachLine, with a leading mark removed, and decode each line. A line fits if its raw bytes and its decoded UTF-8 are both within 16 bytes. Both sizes matter because a Windows-1250 line can grow when written back as UTF-8, and the program writes UTF-8. A fitting line among the first 8 taken must equal the next entry in `lines`. Any other line must equal the next entry in `kept`. At the end both counts must match exactly, so nothing is lost, invented or reordered. The history fuzzer and its save path change alongside. That includes putting a file mark in front when the first saved line itself begins with a mark.